The installation search dialog's date filter misbehaves in two ways. First, a typed date is read in the order of the system's short date format, but the box's mask is always day/month/year, so on a machine with other regional settings the dates are misread. Second, the "to" date leaves out installations from later in that same day whenever FECHA carries a time of day. Both ends of the range should cover whole days, whatever the locale.

Today leerFecha asks QLocale::system() for the short date format and finds the positions of d, M and y to decide which typed part is the day, the month and the year. The user, though, types into the box's mask, "!99/99/9999", which is always day, month, year. Under US settings "05/12/2025" would come out as May 12. I will drop the locale lookup and index the parts by fixed day, month and year positions. The two-digit-year rule and the validity check stay as they are. I will update the header comment to say the order comes from the mask.

For the upper bound, "fecha<='mm/dd/yyyy'" is really compared against midnight. Rows with a time, such as 18:30 or 23:59:59.999 on the to-date, drop out. Appending a time of day to the literal would be fragile, so I will use "fecha<" the day after instead. The edge case is 31/12/9999: the next day has no literal the server stores, so there I fall back to "<=" that date with 23:59:59.9999. The tests need rows carrying times on both sides of midnight, a leap day, and typed dates under a non-Spanish default locale. Afterwards they should restore the es_ES locale.